Checking files against the checksum files that sit beside them only works when the batch happens to use the same algorithm. If I hash with SHA-256 and the folder holds MD5SUMS or X.md5, nothing is checked. A checksum file that can't be read, or that is not a checksum file at all, is skipped without a word. I want every such file beside a hashed file honoured under its own algorithm, whatever the batch shows, and without reading the file a second time. Each verdict should name the algorithm, and each checksum file that fails should be named with the reason.

Today TBesideChecks is built with one algorithm. From that algorithm it takes a single suffix and a single SUMS name. When a folder is listed, it keeps only the names ending in that suffix. Read drops every entry whose algorithm differs from FAlgorithm. Show compares the batch's own Result.digest with the expected hex. So a folder holding MD5SUMS is invisible to a SHA-256 batch. An open failure returns an empty listing, and malformed lines are skipped, so a broken or bogus checksum file just looks like "no checksum file". The cause is that the check is tied to the digest the batch already computed. It has no way to ask for a different one.

The batch side now lets a check say, before the read, which algorithms it needs, and later ask for any of them through Rehash. So I am splitting the work. Wants runs per file before hashing. It finds the listed entries and uses sums::CandidatesFor to turn each entry into the algorithms to try, which covers entries whose algorithm was guessed from length. It returns the union of those algorithms so one read computes them all. Check then pulls each digest through Rehash and lets sums::Judge decide. That reuses the fallback logic the verify run already has, instead of a second private comparison. I could instead re-hash the file under each found algorithm inside Check, but that means a second read of a possibly huge file. Wants exists so that doesn't happen. Check compares Path with FPath, so a stale Wants is never used.

Folder discovery has to become algorithm-agnostic. When I list a folder, I gather every whole-named file whose upper-cased name is in a set built once from all algorithms' ChecksumFileNames, and read them all into one per-folder map. Every other file that AlgorithmFromFileName recognises goes into a map keyed by the part before the last dot. That way X's own files (X.md5, X.sfv, …) are found without an open per file. If the folder can't be listed, I fall back to opening X plus each selected algorithm's suffix by name. That is why the constructor now takes the batch's selected algorithms. In that case ENOENT is not a problem, but any other open error is. Files are read in sorted order, so output is stable. Within a file only the first line for a given name and algorithm counts.

For problems, Read reports an unfinished read or a file with malformed lines and no entry at all, giving the first malformed line and its text. To avoid scanning a large non-checksum file to its end, I stop once the first malformed line reaches TVerifyList::MaxLeadingMalformed without any entry seen. Problems from whole-named files belong to the folder and are shown once, on the first file checked there. Problems from X's own files are shown with X. Both appear even if hashing X failed. Judge verdicts other than match and mismatch add no note. A Rehash error is passed to Judge.

Along the way, AlgorithmText and FolderOf move to the header because the main form needs them too. LowerHex gives way to the shared hextext::Lower. TVerifyChecks::UseAlgorithm becomes UseAlgorithms, returning a one-element vector. For comparing a known digest against a batch, I'm adding DigestCandidates, MatchingAlgorithm and a TDigestEvidence wrapper. The wrapper works out candidates from the digest and the file size and records which algorithm matched, while passing everything else through to an inner check.

Tests should pin down several things. A SHA-256 batch next to MD5SUMS and X.sha1 yields two verdicts naming MD5 and SHA-1. A folder with a garbage MD5SUMS gets one "not a checksum file" note, with its line number, on the first file only. An unreadable X.md5 in an unlistable folder is reported, but a missing one is not. A duplicate line for the same name and algorithm is ignored. A length-guessed entry that really belongs to another algorithm of that length matches and is named correctly.